The remote's scene pages go stale when scenes are added or removed behind their back, by an undo or redo or from the window. Button 3 keeps its old colour when a requested scene disappears or returns. The scene loop page stays open on a scene that no longer exists. Any relayout of the scene pads also drops a press in progress, so a hold or tap on a scene that has not moved is lost. The pages should follow the scene list as it changes, and a finger on an unmoved scene should keep working.

Today `ScenePadList::relayout` does nothing when inactive. When active, it calls `deactivate()` and then `activate()`. Every scene added or removed therefore detaches all pads and attaches them again, and a pad's press state is lost along the way. If the user is holding pad 0 while a scene is appended from the window, scene 0 stays on pad 0, but its pending press and hold timer are gone. Releasing the pad launches nothing, and the hold never fires. I want relayout to call only `activate()`, so that a scene that keeps its pad keeps its press. A scene that moves to another pad is no longer under the finger, so its press should end, and the release that follows reaches whatever scene now sits on that pad. That scene saw no press, so nothing launches.

Dropping the deactivate step has a cost. `activate()` attaches `newScenePad` only when `n < ScenePage::maxScenes`, and otherwise leaves it alone. That used to be harmless because deactivate had already detached everything. Without it, a full list would leave the new-scene pad attached to a pad that now belongs to a scene. So `activate()` needs an explicit `newScenePad.detach()` in the else branch. I could instead keep deactivate and try to carry press state across it, but that means snapshotting and restoring per-pad timers, which is more fragile than simply not tearing down what is still valid.

`SceneButtonList` recomputes button 3 only in `valueTreePropertyChanged`, and `anySceneRequested` depends on which scenes exist. Undoing the creation of a requested scene therefore leaves the button green, and pressing it would try to open the loop page with nothing to show. I'll add child-added and child-removed listeners. When the list is active and the parent is the scene list with a SCENE child, they call `updateSceneLoopButton()`. That way a redo that restores a requested scene turns the button green again. These need declarations in the header as overrides.

`SceneLoopMenu` is a `ValueTreeObjectList` over the scene list, so `objectRemoved` is the natural hook for its scene going away. If the removed list is active and its scene really has no parent any more, I'll deactivate it and set `menuFromRemote` back to `Page::scene` on the root, which the menu now has to keep. It goes to the scene page rather than the keyboard because the scene button is still held, and releasing it should end the session as it would on the scene page. I have to guard against destruction: when the menu itself is torn down, the objects are removed while their scenes are still in the list, and that must not flip the page. Checking `getScene().getParent().isValid()` covers this. A scene removed elsewhere only shifts the shown scene's index, and the page should stay put.

One edge case is that the loop button is still physically held when the page falls back. Its release must then behave as a release on the scene page, leaving the scene page shown, and the later release of the scene button returns to the keyboard.

The tests should pin each of these down. Undoing a requested scene turns button 3 black, and pressing it keeps the scene page. Redo turns it green, and pressing it opens the loop page. On the loop page, inserting and removing another scene at index 0 keeps the page, and pads still edit the right clip. Undoing the page's own scene returns to the scene page with the right pad colours and buttons, the pads respond immediately, and the releases behave as described. For holds, a pad whose scene stays in place keeps its pending press and running timer across an append, and the hold fires. A tap survives too. A scene displaced by a removal above it loses its pending press, its timer does nothing, and the release launches no scene.